Test helpers for virtual devices can read a device's flash but cannot seed it. Tests need to preset flash contents, as if an earlier write had left them, so they can check how pages that are kept unchanged are handled, and what happens when such a page changes before its verify.

Today the helper header offers flashBytes and flashAt, which read a virtual device's flash and map a 0x08000000-based address to an offset. It also offers run for starting tools. Nothing writes flash directly. The new protocol tests, keptPages and keptPageChangedBeforeItsVerify, have to put known bytes into flash before the engine runs. The recording connection's beforeFirstErase hook probably needs the same thing, so it can change a page partway through an operation.

I will add a small inline setFlashAt next to flashAt. It opens a VirtualDeviceFile and takes its lock, so it does not race another process holding the file. It calls writeFlash with the same address offset, then unlocks. If the open or the lock fails it returns false, and it also reports whether writeFlash succeeded, so tests can QVERIFY the result. Going through VirtualDeviceFile is better than patching the file bytes with QFile, because it keeps the header layout and locking in one place. Tests should check that flashAt reads back exactly what setFlashAt wrote.